When a run renders several keys, each one laying out the unit source resizes the shared buffer to exactly its own length. A shorter key shrinks it and a longer one grows it again, re-zeroing frames every time. The buffers should only grow and be reused across keys.

Today LayOutUnitSource resizes the buffer to kUnitKernelHalfWidth + end on every call. end is the larger of last + kRight + 1 and zero, so it varies from key to key. std::vector::resize to a smaller size drops the tail. A later resize to a larger size value-initialises the regained frames, so that tail gets zeroed again for nothing. The fix is to grow the buffer only when it is smaller than size and otherwise leave it as it is. The code after it already sets the leading kUnitKernelHalfWidth frames to zero explicitly. It then works through first, bounded by end, and probably fills through end, so stale frames beyond end should go unread. I still need to check that nothing downstream reads buffer.size() as the key's length rather than using end.

The RenderBuffers comment should state this contract, that the buffers only grow and each key uses as much as it needs. A test should render a long key, then a short one, then the long one again through the same buffers. It should check that the output is unchanged and that the buffer capacity does not shrink.